When a document save fails, the problem reaches the status bar. When a later save succeeds again, nothing takes that problem back off. The bar and icon keep showing an error that is already gone, which misleads operators. Once saving works again, the stale problem should be cleared.

Right now DocumentOwner logs a save failure once per series and emits problem, and Engine forwards that through addProblem into its problem list, the status text and the problem icon. A successful save after a failure ends the series but announces nothing, so the engine never learns that the problem is gone. I want the owner to emit a second signal, problemSolved, carrying the same text it sent with problem, but only on the first successful save after a failing one. A later good save must not emit it again. Engine connects that signal to a removeProblem slot. That slot drops the text from the list and restores "Application running" or the last problem that remains. It leaves the link's own error alone when ShownLinkState is positive.

The test in saveFailureIsLoggedOncePerSeries should pin several points. Nothing is solved while saves keep failing. After the blocking directory is removed, one save gives exactly one solved signal, and its text equals the problem text. A second good save adds nothing. The test then goes on with a new failure series.